The comments on window frames call them "outer frames", which is ambiguous and can be read as including invisible margins such as shadows. The documentation should state plainly that a frame is the rectangle the user sees, decorations included, so readers know what is measured and arranged.

Today the `frame` field on `OnScreenWindow` is documented as "the outer frame, decorations included", and the optional `frame` on `ListedWindow` as "the outer frame, when it could be read". "Outer frame" probably suggests the full X11 extent of a window, which for some clients includes invisible borders or shadow margins. That is not what the arrangement logic is meant to work with: it wants the rectangle the user actually sees. The types and values stay as they are. The fix is wording only, rephrasing both comments as "the frame the user sees", keeping "decorations included" on `OnScreenWindow` and "when it could be read" on `ListedWindow`.

The same phrase needs updating elsewhere so the terms match. The x11 `FrameRequest` comment should refer to the top-left corner of the window manager's frame, and the backend overview should say all frames are the frames the user sees, in window space. The code that actually reads and writes frames still needs a look to confirm it matches the new description. Because nothing runs differently, no new test is needed. Existing tests of frame read-back should already cover what visible size and position are expected.